The reverse DFA scan that looks for a match's start is slower than it should be on ordinary text. Every character goes through the full classification routine, and every step re-indexes the cache's containers. Since most input is low-range characters, backward matching should be about as cheap as the forward scan. Results and the give-up behaviour must stay the same.

Today `backward` calls `run.classify(char32_t(text[i - 1]), i - 1, n)` for every character. It then checks for a negative class and indexes `c.rev.trans` and `c.rev.flags` through the vectors on each iteration. This is the inner loop of the start-finding pass. The per-character call and the repeated container access probably dominate its cost. The program already carries a `low` table mapping byte values to classes. So for characters below 256 I can read the class straight from `p.low`, excluding '\n', which I route through `classify`. I keep that exclusion because `classify` takes a position and the length, so newline probably needs position-dependent handling. The table path cannot give up, so the negative check stays only on the slow path.

I also hoist the raw pointers for `trans`, `flags` and the width `w` out of the loop. The catch is that `run.step` can grow the cache and reallocate those vectors. After any step that fills a missing transition I must reload both pointers, or the next lookup reads freed memory. Tests should cover mixed ASCII and non-ASCII text, newlines inside the scanned range, and a pattern that forces many new states in the reverse DFA, so vectors reallocate mid-scan. Match starts and GaveUp outcomes should be identical to before.